The host's tests reach download states by posting the worker's window messages straight into the queue, with invented byte counts and paths. Because of this they never exercise the real path that runs from a page request, through the worker, to a real installer. Tests need to reach a running or finished download the way the page does, against a real installer server that can stall, fail with a missing file, or hold back its answers. Only then do the state-table and notice tests show how the host really behaves.

Today the fixture's StartHost creates the window, initialises and lets the web view become ready, and Send delivers a page message. Getting a download into Running or Finished means faking the worker's posts. I want a helper, ReachDownloadState, that gets there by the page's own road: Running becomes a silent download of an installer that stalls, Finished a silent download that completes, and Idle does nothing. That needs an installer server owned by the fixture, with a fixed body kInstallerBody for Setup.exe. stall.exe sends nothing until the test ends, and missing.exe returns 404. A holdAnswers flag plus an answerGate lets a test queue a page message while Setup.exe or missing.exe is still pending. releaseStalls lets the server stop stalling at teardown. InstallerUrl builds the addresses.

Some tests probably want to act before the service's info answer arrives, so StartHost takes an InfoAnswer argument. The default waits for the answer, so existing callers now wait for it as well. The state table moves from a fixed home path to a Downloads placeholder, because paths now come from the fixture's own folder. Tests should pin the exact notices, with progress excluded since it depends on how the bytes arrive, plus the installer paths recorded after each state is reached.